The desktop host's storage can now be backed by a read-only folder of shipped content, and its writable folder can be chosen at start-up. The tests that launch the desktop binary still inherit those settings from the developer's environment. A test's card must hold only what the test puts into its sdcard/ folder, so runs stay reproducible.

The test helper in DesktopProgram::start forks, points stderr at a file, and unsets every name in CLEARED_ENV. It then sets QSODECK_DESKTOP_HTTP_TRACE, applies the test's own env pairs and execs the binary. The storage layer now reads from a writable folder first and falls back to a shipped folder. That folder and the writable root can come from outside, probably through QSODECK_ASSETS and QSODECK_STORAGE. If either leaks in from the shell, a test that expects a missing flag or table can find the shipped one, or its writes can land outside its sdcard/.

For QSODECK_STORAGE, QSODECK_DESKTOP_VIDEO is also missing from the list, so I add both to CLEARED_ENV. For QSODECK_ASSETS, unsetting is probably not enough, because an unset value may mean a built-in default location. I set it to the empty string instead, which the header defines as "no shipped folder". I do this before applying the test's env so that a test can still opt in to shipped content. The DesktopRun fixture in the other test file needs the same two lines. A test should check that a file which exists only in a shipped folder is not visible to a default run, and becomes visible when the test passes QSODECK_ASSETS itself.